Asking for a screenshot of a later step of a new, empty task stops the program on an uncaught error. This happens because the standard search refuses to run without products or a standard. The program should instead report plainly that the standard search cannot run, and exit as a refused request.

SaveStepScreenshot shows the window and settles it. If the requested step is at or past wsStandardSearch and the session has no standard results, it calls RunStandardSearch on the TStandardSearchPage. That search throws when the task is not runnable, for example when no products are chosen or there is no standard. Nothing here catches the throw, so it escapes the screenshot path entirely. The function already returns a QString message for cases it cannot draw, such as a missing box group, so the natural fix is to catch std::exception around the call. I'll return a message like "The standard search cannot run: …" using ErrorText from QuorvikError.h, which means adding that include.

I'm catching here rather than pre-checking the task's products, because the search itself is the authority on what it refuses, and duplicating its rules would drift. The later random-parameter branch still needs a look, to see whether it can throw in the same way. The test should run --screenshot 8 on a fresh task and expect exit code 1 rather than a crash.